When a request handler throws, the server answers 500 with the exception's message as the page body. Internal error text, like a failed date conversion message, goes straight to the client, while the operator sees nothing. Clients should get only the generic status text. The message and the request that caused it should reach the server owner through a hook they can register.

Today, in serveOneRequest, a std::exception from the handler sets status 500 and copies error.what() into bodyText. So the 500 page the client reads is the raw exception text, and any partial body the handler set is replaced by it. The fix keeps the 500 but makes the body the reason phrase, "Internal Server Error". The message then goes to an optional error-report callback together with the HttpRequest, so the owner can log it with the request line. Without a registered callback the message is simply dropped. That seems right, since printing to stderr would be a guess about the embedding.

The callback runs on the connection thread, so the test guards the captured string with a mutex. The test also checks the report only after send returns, which probably means the callback has fired by then; that ordering still needs a look. The test should pin the exact response bytes, Content-Length 21 and the status text body, and the reported "GET / HTTP/1.1: " prefix plus the original message.